A test or tool binary replaces the global allocation functions, but only the throwing forms. Code that uses the nothrow forms, such as std::stable_sort's temporary buffer, goes through the library default. Those allocations then bypass our accounting and any injected failures. Every allocation form should behave consistently.

Right now the file defines a replacement throwing operator new, which may throw std::bad_alloc, and an array form that forwards to it. The sized and unsized deletes all release through std::free. The nothrow overloads are not replaced. Anything that asks for nothrow memory, like std::stable_sort's buffer, gets the standard library's own implementation and skips whatever our operator new does. That probably means tracking or failure injection misses those calls. It also breaks the rule that whatever allocates a block must be the thing that frees it.

I'll add nothrow new that calls ::operator new and turns bad_alloc into nullptr, and a nothrow array new that forwards to it. I'll also add the matching nothrow deletes using std::free, like the other deletes. Routing through the throwing form keeps one allocation path instead of duplicating its logic. A test should drive a failure under std::stable_sort and check that it falls back rather than terminating.